One call currently starts both the game state and all the drawing resources (texture slots, render buffers, overlay, pictures, fixed render state). Headless runs such as replays, simulations and pathfinder checks need only the game, yet still pay for drawing setup. Game startup and drawing setup should be separate, each with its own release, and every caller should keep working.

The world test fixture calls InitRenderer in SetUp and only ReleaseGame in TearDown, so it depends on one call that sets up both the world and everything used for drawing. Once that work is split into a drawing part (StartDrawing/ReleaseDrawing in render/drawing.h) and a game part (StartGame), this fixture has to say which parts it wants. These tests probably touch state that the drawing side owns, such as the overlay or render buffers, so I give them both parts rather than only StartGame the way the pathfinder and replay callers get.

I keep the same order used at the other call sites: drawing first, then game; on teardown, release drawing, then game. I also keep UseHeadlessHost before StartDrawing, because StartDrawing calls Host.load_pictures and Host.set_fixed_render_state and so needs the host in place. ReleaseDrawing has to be harmless when repeated, as the window teardown test runs it twice. The existing world tests should pin down that behaviour after SetUp is unchanged.